The conversation list and the message list of a conversation have no upper bound. When the client sends no size, it gets every conversation or every message. A caller can also pass any size it likes. A very large page number multiplies into an offset with no check, so the arithmetic can overflow. Both lists should return a bounded page, and a window that asks without a size should get the newest part of the list, capped at a fixed maximum. Out-of-range size and page values should be held to sane bounds, the same way the channel list is already bounded.

In messageGroups and messages, size is read with a default of -1 and page is floored at 1. Both values go straight into LIMIT ?3 OFFSET ?4. With no size, LIMIT -1 means no limit to SQLite, and the offset is 0, so the whole list comes back. An explicit size is never capped. The offset is (page - 1) * size with page unbounded, so a huge page can overflow the int64 multiplication. The channels handler already clamps size to 1..100, but it too leaves page unbounded.

I will factor the paging into one shared helper, pageOf(form, defaultSize, maxSize), which returns a Page with size and offset. It clamps size to 1..maxSize, and page to 1 up to a fixed ceiling of 1,000,000. That ceiling is far beyond any real list and keeps the offset well inside int64. For both message endpoints I will use a new kMaxListSize of 200 as both the default and the maximum. The conversation window asks without a size, so it now gets the newest 200. The ORDER BY clauses already put the newest first, and messages still re-sorts its inner page oldest first, so the window sees the same shape as before. Channels moves to the same helper with its own kMaxChannelPage. Its "last page" test becomes offset + size >= total, which is equivalent to the old page * size but computed from the bounded values.

There is one behaviour change to accept. A size below 0 used to mean "everything" and now clamps to 1. Tests should check that a request with no size returns at most the newest 200 in the expected order, that size 500 returns 200, that size 0 returns one row, and that an enormous page returns an empty list cleanly instead of an error.